Price imports and search-index refreshes create their helper tables on the fly, the first time they run. Schema changes happen in the middle of ordinary work. These tables should already exist once a store is upgraded, so imports and refreshes only read and write data.

Right now `readPriceRows` creates the price-change table before it opens its transaction. It also creates the unconfirmed-import table, and the previous-price table when `KeepPrevious` is set. `PriceIndex::refresh` creates the price-change table too. These search tests call `ensurePriceChangeTable` themselves so that the writer-waits test and the failed-write rollback test start with the table in place. The real fix is to create these tables in a store upgrade step and drop the lazy calls. A runtime guard would still mix schema changes into data transactions.

Once the upgrade step exists, the setup calls in these tests are redundant. The test stores are probably built at the new version, so the tables are already there. Both tests should still pass without the calls. The rollback test must still see the store unchanged after a write fails partway. The waiting writer must still keep its work on the counter's key.